Installing a version again over one that is already there is fragile. The archive is unpacked straight into the listed version folder, so a failure or a killed process part way through leaves that version holding some new files and some old ones, and it still looks installed. A reinstall should be as robust as a fresh install. Until the new version is fully unpacked, the installed one must stay exactly as it was. After that, an interruption must leave a state the next installation repairs. Files the archive does not contain should stay in the version folder.

Today `unpackVersion` decides with `createdFolder = !pathExists(versionFolder)`. A new version goes into a hidden staging folder beside the versions, named with `StagingPrefix`, gets its package.json there, and appears with a single `rename`. A version that already exists is unpacked into `versionFolder` itself. The old test accepted this: it checked that data/huge.bin was either the old file or the complete new one. The folder as a whole could still be a mix of old and new entries, its package.json still in place, so the scan takes it for a whole version. When unzip fails on a reinstall, `abandonVersionFolder(unpackFolder, createdFolder)` is passed false. So the half-rewritten folder probably just stays.

My plan is to always unpack into the staging folder. Any failure before the final step then touches nothing installed, and the staging folder is cleared now or at the next run. With both paths using staging, every `abandonVersionFolder` call can pass true. I'll test for a reinstall with `lstat`, through a new `isRealFolder`, so a symbolic link at the version path is never treated as one. The existing branch already removes such a link, and the version then goes through the plain `rename` path.

For the final step of a reinstall, swapping folders wholesale would be simplest: rename the old version aside, then rename the staged one in. But that would drop every file the archive doesn't contain, and those should stay. So I'll merge instead, using FolderMerge from utils/foldermerge.h. Each archive entry replaces the entry of the same name, and everything else is left alone. FolderMerge records what it moved, so `undo` can restore it after a failure. The error is reported through `failedPath` and `error`, and EISDIR gets a readable "a folder is in the way" message. I open the base, source and target folders as descriptors, via `openBaseFolder` and `FsUtils::openFolderAt`, rather than working with path strings.

package.json needs an order of its own so an interrupted merge is never mistaken for a whole version. First the version's existing package.json moves out into the staging folder under a temporary name. `pathExistsAt` skips that step if there is none, and it counts a dangling link as present. Next all other entries merge in, with both names excluded. The new package.json moves in last. A kill in the middle leaves a folder without package.json, and a staging folder the next run removes. What remains in staging afterwards is whatever was replaced, or, after a failure and undo, everything. Either way staging gets abandoned. A failed move emits "Cannot extract installer data." and returns false.

Some consequences I accept. A reinstall now needs room for a full copy of the archive next to the existing version, where before it overwrote files in place. The fulldisk test support is probably there to exercise that case. If `undo` fails, all I can do is log it.

The tests should cover several cases. A kill while the staging copy is growing must leave `ProductFixture::listing` of the version unchanged, with only ".staging-1.5.0" hidden, and a later install must clean up. A kill during a long merge, built from an archive of many small files, must leave a state the next install completes. Small cases should check that links pointing outside the version are not followed, and that read-only (555) folders merge correctly. A corrupt deflate entry and a full disk must each leave the version exactly as it was. A folder standing where the archive has a file must roll back.